Taking back a sequence (CuteButton1) sometimes says it worked when it did not, and a refusal is not a clean no-op. If the sequence being left comes from a line more than ten sequences deep, the board cannot be redrawn, yet the screen goes on as if the step back succeeded while the board still shows the sequence. After any refusal, the grid cursor and move number stay moved, so the next step forward replays rows from the head of the sequence. A refused step back should change nothing at all, and it should be reported as refused.

Today CuteButton1Click, once it is past its first check, calls SeekSequenceHead and sets s.MoveNumber from the head row's TES before it knows whether there is anything to go back to. If the head's BTO is the root marker or 0, or if Locate on BFR cannot find the parent's end row, it calls Refuse(kNothingToTakeBack). By then the cursor sits on the head row, or wherever the failed Locate left it, and the move number has been overwritten. The next CuteButton5 then carries on from that row instead of from where the user was. Right after loading, for example, the cursor should stay on pst 64, and the next step forward should show only the base diagram's continuations.

The second problem is in ReplayCurrentLine. It returns void. When WalkLine fails because the parent's line is too deep, it puts the cursor back and returns with the board untouched. CuteButton1Click cannot tell this happened. It goes on to ClassifyPosition and ShowCandidates as though the board now showed the parent's position, which it does not.

My fix is to have ReplayCurrentLine return whether it redrew anything. In CuteButton1Click I record the starting TNB, RecNo and MoveNumber before seeking the head. All three refusal paths go through one local lambda that returns the cursor with ReturnToRow, restores s.MoveNumber and then calls Refuse. I also drop the early assignment of MoveNumber from the head row, because nothing after it uses that value. I could instead check the line depth before seeking at all. But WalkLine already knows the limit and ReplayCurrentLine already restores the cursor, so I would rather reuse its answer than copy the depth rule into the button handler. ReplayCurrentLine's other callers probably ignore the return value, so it costs them nothing, but I should check them. The GridDetach inside ReplayCurrentLine must still release on the early return, so the grid ends up attached again after a refusal.

The tests need to cover three things. First, a refused CuteButton1 straight after loading shows kNothingToTakeBack and leaves CurrentPst at 64. A CuteButton5 after it shows kBase with the green mark on 83 and the red mark on 102, with no replay. Second, I build a chain of eleven one-move sequences under the base diagram, so the last line is 12 deep and its parent's is 11, and step forward to pst 31 with 12 stones. CuteButton1 there must refuse, keep the stones, keep CurrentPst at 31 and MoveNumber at 11, and leave grid2 attached. CuteButton7 must still take the stone off 31. Third, since everything now depends on the grid being detached during walks, I pin that loading and redrawing do not scroll the problem grid. Load(12) plus a Locate should move the attached grid at most twice, and DBGrid2CellClick should not move it at all.

I also want the existing OneSequenceBackFromTheFirstSequence test to check that the cursor ends on pst 64 after its final refusal. That covers a refusal from the base diagram, not only one straight after loading.